When a property document ends partway through a multi-byte UTF-8 character, the XML parser reads past the end of the buffer it is given. Input that is truncated or malformed in this way should still be parsed, or rejected, without reading outside the memory that was handed to the parser.

PropertyStore::parse copies the caller's bytes into a std::string so that TinyXML gets a terminating zero, since TinyXML reads up to a zero byte. That reasoning fails when the data ends in a truncated UTF-8 lead byte. With TIXML_ENCODING_UTF8, TinyXML steps by the length the lead byte announces, so it can jump up to three bytes past the single terminator and keep reading into whatever follows it. The fix is to give the parsed buffer more trailing zeros. I append eight '\0' bytes, which covers that three-byte overrun with room to spare. I am not going to validate or trim the trailing UTF-8 myself, because that would mean second-guessing TinyXML's stepping logic.

The padding goes in after nestingDepth has scanned the text, just before document.Parse. That way the depth check still sees only the real data. Parse receives c_str(), so the embedded zeros change nothing about where TinyXML thinks the document ends, and text can no longer be const. A test should feed in data ending in a lone lead byte such as 0xF0, and one ending in 0xE2 0x82. Each should return cleanly under a memory checker, and well-formed UTF-8 documents should still parse as they did before.